A multi-threaded unpack reads the archive's whole list of entries twice. The check that runs before anything is touched reads every entry and composes its output path. Then, once the destination has been cleared, the archive is opened a second time and the same entries are read again to plan the work for the worker threads. For archives with many entries this repeats work and adds a second open that can fail late. Checking and planning should come from a single read, with extraction results unchanged for one thread and for many.

Today UnpackArchive probes the archive and hands it to IsExtractable. That function calls CheckDirectory, then walks every index with CheckEntry, IsSafeEntryName and ComposeOutputPath, and then the probe is closed. UnpackIntoFolder then creates and clears the destination. When ThreadCount gives more than one thread, it calls PlanExtraction, which opens the archive again through OpenArchive and walks every entry again with GetEntry and ComposeOutputPath. It builds the ExtractJob list, the hashed sets of folders and files, and the new folders each job is first to need. That second walk repeats the first: the same names and the same output paths. It also brings its own failure cases, a failed reopen or a failed GetEntry, and they now surface only after the destination has been emptied.

So I want the check to feed the plan as it goes. I'll pull the planning state into a small class, ExtractionPlan, holding the destination prefix length, the jobs, both hash sets, the last parent and a flag for a repeated file. Its Add takes exactly what the check loop already has: the index, the EntryInfo and the composed path. IsExtractable gets an optional plan pointer and calls Add after the path checks pass. With one thread no plan is made, so that path does no extra work. I considered keeping PlanExtraction and passing the open probe into it instead of reopening. That still walks the entries twice, and it splits the logic for "what the entries are" between two functions that must agree.

The independence decision changes shape. The old loop stopped as soon as a file path repeated. Add now just ignores further entries once repeatedFile_ is set. Independent() reports false on that flag, or when any file hash is also a folder hash. UnpackArchive drops the plan when it isn't independent, before the destination is touched, and that falls back to UnpackInOrder just as before. Folder creation can't happen during the check, because nothing may be made before the folder is cleared. So MakeFolders stays a separate step that runs inside UnpackIntoFolder after clearing. On a failed CreateFolder plus CreateFolderChain it records into the failure operation, truncates the jobs to those before the failing entry and returns false. That value becomes the "complete" argument to UnpackOnWorkers, which keeps the old truncation semantics.

UnpackIntoFolder now needs the plan and the thread count. Its declaration leaves the header and it moves into the anonymous namespace. I still need to check that no other caller depends on the public three-argument form. The planFailure operation no longer gets operation.signatures copied in. As far as I can tell those mattered only for the reopen, which is gone, but whether UnpackOnWorkers reads signatures from planFailure needs a look.

Edge cases: an archive with zero entries yields an empty plan that is trivially independent. The count for reserve comes from GetEntry(-1), as the check itself uses. A failure during the check leaves a partial plan, but extractable is false, so it is never used. Case-folded collisions behave exactly as before because FoldedPathHash is unchanged.

Tests should pin down several things. Multi-threaded and single-threaded unpacks of the same archive produce identical trees. An archive with a repeated file name, or with a file whose path is also a folder, takes the in-order path with the same result as before. A folder that cannot be created stops the plan at the right entry with the failure recorded. An archive that fails the check leaves the destination untouched whatever the thread count.